The PDF writer source does not match the project's formatting rules. One standard header include sits out of alphabetical order, and a text-operator concatenation in MakePdf is wrapped differently from what the formatter produces. The file should be formatter-clean so diffs and CI format checks stay quiet.

The include block lists algorithm, charconv, cmath, cstdio and cstring in order, then cerrno at the end. A sorted-includes formatter wants cerrno right after algorithm. In MakePdf, the line that appends "BT ... Td " + runs + "ET\n" to stream breaks after runs, leaving "ET\n" alone on a continuation line. The formatter prefers to break after the += and keep the whole expression on one indented line. I could move only the include, but then the format check would still flag the statement, so I will fix both.

Nothing about behaviour changes. The string still joins the same pieces in the same order: Num of xMm scaled by kPointsPerMm, Num of heightPt minus the scaled baselineMm, " Td ", runs, and "ET\n". Moving a standard include does not change what gets declared. No new test is needed. The existing PDF output tests and a formatter dry-run on this file are enough to confirm it.